The benchmark suite covers rendering but has nothing that measures compiling a template by itself. Expression parsing is being reworked, and without a benchmark that isolates lexing and filter-expression parsing, we can't tell whether the new parsing is faster or slower than the regex-based grammar it replaces.

The existing benchmarks, such as smallRender, mix compilation with rendering, so changes to the tokenizer or to FilterExpressionPrivate::parse get lost in the noise. The filter expression parser is moving off a global QRegularExpression match onto a hand-written scanner. I want a benchmark where nearly all the time goes into lexing text and parsing {{ }} expressions, so that change can be measured directly.

I'll build one large source string of 700 repeated blocks. Each block has HTML text and several variables, including dotted names like x.name, and no tags or filters. That keeps the work to plain text and variable expressions. To keep library loading out of the loop, the engine gets empty plugin paths and all default libraries removed, which is fine because only variables are used. The loop calls newTemplate and passes the result to DoNotOptimize. Bytes processed is counted as iterations × size × 2, for UTF-16. Milliseconds suit the size of the input. No test assertions are needed; the benchmark only has to compile cleanly.